Several report and window sources each carry their own private copy of two small lookups: fetching the program's data module (throwing when it has not been created yet) and reading the name of the operator now working from the main window. The copies have drifted: they raise different error texts for the same condition, and the operator-rights check open-codes its own query with yet another message. I want one shared way to reach the data module and the current operator, used everywhere, so the behaviour and the error text are the same wherever they are used.

In this report file, module() wraps Form_data() and throws a DbError saying "数据模块尚未建立" when the pointer is null, and currentOperatorName() asks form_main() and returns CurrentOperator() or an empty string. Other sources repeat the same two helpers, with an English message, "the data module is not created", and Tform_main::hasOperatorRight repeats the null check with its own text, "数据库未打开。", before running the yhqxb lookup on ADOty. None of this is wrong on its own, but the same null check, the same window lookup and three wordings for one failure are spread across files.

I'll put a single dataModule() next to Form_data() in the core data module, keeping the Chinese message this file already uses, and a single currentOperatorName() beside form_main() in the main-window source. Here I delete module() and the local currentOperatorName(), and storePrintOperator, openReportParameters, writeReportDateRanges, writeReportBuffer and writeReportRows switch to dataModule(). The call to currentOperatorName() in storePrintOperator then needs to resolve to the shared one; I should confirm this file's namespace lets that happen without qualification. Other files get a using core::dataModule, or a one-line forward to core::currentOperatorName(), so their callers need not change. The rights query moves out of Tform_main into a core function that counts matching rows on the data module's connection rather than borrowing ADOty, which also stops that check from disturbing whatever ADOty holds.

Behaviour to hold steady: with no data module every path still throws DbError, though files that used the English text now get the Chinese one; with no main window the operator name is empty. A test should pin that dataModule() throws before setForm_data and returns the set module after, that the operator name is empty without a main window, and that the rights check still needs pd to be exactly "true" while matching the code case-insensitively, with "N4" matching "n4" and "True" not counting.